The test for a camera at the top of the ID range on a later module builds its own world: it starts from the bare simulator fixture, then makes a private download folder, points the global download directory at it, restarts capture-file numbering and deletes the folder afterwards. The shared connected two-camera test setup probably already does all of this, so the copy can drift and makes the test harder to read. The test should reuse that shared setup and add only the extra module camera, so that its checks cover only what is specific to this case.

Today `LastCameraOfLaterModule` derives from `SimFixture`. Its `SetUp` appends a `Type0023` module line and a camera 255 line to the scenario file and resets `Type0023.md3`. It then creates a private temp folder, assigns it to `g_downloadDirectory` and calls `CCaptureFileNames::instance().restartNumbering()`, and its `TearDown` removes that folder. Because nothing is announced before the test body runs, the first `listDevices()` reports every device, so the test expects `deviceAdded` for 0x101, 0x102, 0x1701, 0x1702 and 0x17FF. The capture check then looks for `Capture0001.jpg` in the private folder.

I want the fixture to derive from `ConnectedCameraTest` and call its `SetUp` first. That fixture probably already connects the two-camera scenario, sets up the download folder as `m_folder` and resets numbering, so I drop the folder member, the `TearDown` override and the two download includes. I keep the scenario append and the `Type0023` reset, because the base setup does not add the extra camera. I will still check that the base fixture leaves the scenario path writable after its own setup, and that a reset after setup is enough for the simulator to see camera 255. The alternative is to keep the standalone fixture and factor only the folder handling into a helper. That still leaves two fixtures starting the same two-camera world in different ways, so I prefer inheriting.

Inheriting changes what the test sees. The base fixture has probably already listed and consumed the announcements for the original devices, so the first `listDevices()` here should announce only the new camera. The expectation becomes 0x17FF alone. That is a sharper check: only the newly appended camera is reported as new, and nothing already known is announced again. The capture assertion moves to `m_folder / "Capture0001.jpg"`. It only passes if the base fixture restarts numbering and has not captured anything during setup, which I need to confirm. The unplug and idle-rescan part of the test stays as it is.